The upload tools can now reach a panel through a network serial server, and such a server may keep its own settings or be unable to set DTR and RTS. When a tool window opens that line, the user is never told. The windows should say so when a line opens, so users understand why a device may not behave.

Today each tool window (Simulator, Diagnostic_in, FrmCheckPanel) calls ToolPort::open itself and shows only an error box on failure. SerialLine is gaining a notice() that a network line fills in once it is open and has learned what the server accepts. ToolPort keeps the last line in line_, so I can expose notice() from it. I read from line_ itself, not from line(), which returns null unless held. That way the text of the line opened last is still there. Rather than copy a second message box into every window, I am adding one free function, openForWindow, beside ToolPort. It opens the port, shows a failure in the "Error" box and returns false, shows any non-empty notice in an information box, and returns true.

FrmCheckPanel still resets its combo box when the open fails. The header needs only a forward declaration of QWidget. Tests should check that a failed open returns false and does not show a notice. They should also check that a local port, whose notice is empty, opens without any extra box, and that a line with a notice opens and returns true.